Opening a scene file, opening a whole-machine file and the factory reset each run the same linked-load sequence by hand. That sequence covers the bulk request, the report hold, naming, clearing links and solo, and the send request. The "rename to Custom" step also sets its own flags outside the edit path. I want one shared, consistent load-and-name behaviour so these paths cannot drift apart.

Today DataCommunication::renameToCustom takes g_ModelMutex itself. It returns early unless force is set or g_DataEdited is true, and clears g_DataEdited. It then calls PresetEdit::renameToCustom and relocks to raise g_SendNameRequest before emitting updateEffName. The check, the rename and the request are therefore three separate critical sections in two layers. Another thread can act between them. The flag handling also duplicates what the edit path owns.

I'll move the whole decision into PresetEdit::renameToCustom(force). Inside one publishing block it tests and clears g_DataEdited, writes preset number 0 and the "Custom" name, and raises g_SendNameRequest. It returns whether it renamed. This side keeps only the signal, emitted when the rename happened, and drops the mutex and RequestFlags includes. The file-open and factory-reset callers move to a shared PresetEdit::loadPresetFile as well. TARNEX no longer calls dataThread()->renameToCustom(true).

A test should pin three things. An unforced call with g_DataEdited false changes nothing and emits no signal. A forced call renames, clears g_DataEdited and raises the name request. A call with g_DataEdited true renames without force.